When a reply is preceded by line noise, the driver's search for the start of a valid reply has no clear, tested limit. It should skip up to one full input queue of garbage and still read the reply. Beyond that it should fail cleanly with an error and keep no leftover input, so a stream of garbage cannot stall or confuse it.

An existing test already shows that some garbage before a valid reply is tolerated and the status code reads 0x40. What is not pinned down is how far the sync search goes. If it scans without limit, a peer that only sends noise keeps the driver reading forever. If it stops short, a legitimate reply behind a burst of noise is lost. I want the limit tied to the input queue size, which I believe is 1024 bytes, though I still need to check the constant. A byte count is easier to test and reason about than a timeout, because the emulator can feed an exact number of bytes.

The boundary is where off-by-one mistakes hide, so the test uses 1024 garbage bytes, which must succeed with Input() holding "FC 05 40 2B 15", and 1025, which must fail. On failure, ReadStatus returns false, ResultCode() is -6, and Input() is empty, so the next exchange starts from nothing. I still need to confirm that -6 is the right code for this case and that the skipped bytes are dropped instead of being kept for the next read.